The sources have drifted from the project's formatting style, and this test file is among the worst. Some lines run past the column limit, adjacent string literals sit together on one line, brace lists are indented by hand, and argument vectors wrap at arbitrary places. The same kinds of drift appear in neighbouring test, benchmark and option-parsing files. Running the formatter over any of these files produces unrelated noise, which makes real changes hard to review.

I want every affected file to match what the formatter produces, with no change in behaviour and no change to any expected string.

This test file starts a board road in `SetUp` and runs the host program through a `host` helper. It checks output with `expectLinesInOrder`, which searches for each expected line after a newline, in order. It also relays raw IO packets and compares their hex. None of that logic needs to change. What is wrong is layout. The `ASSERT_NE` inside `expectLinesInOrder` and the `EXPECT_NE` on the "did not answer request 08 within 2000 ms" message run past the column limit. The two expected-line tables are indented by hand. The first table's opening entry has a stray space before its comma. The hex expectation for GETBOARDIOSERVERVERSION puts three adjacent literals on one line.

The cause is simply that these files were written or edited without running the formatter. The other files in the same pass show the same pattern. The board-road helper has long `runStep` calls and one-line function bodies such as `hubFile` and `agentOutput`. The peripheral-command tests and the benchmark have single-line `if` statements. `parseHostOptions` has a long ladder of one-line `if`/`else if` branches, and its `--password` branch packs a brace block onto one line.

I'll apply the formatter to each file and accept its output. I won't hand-tune the layout. The expected-line tables invite a different choice: fencing them off so their compact hand indentation survives. I'd rather not. Exemptions tend to spread, and the formatter's output is just as readable here, with one string per line, all aligned. The one awkward result is the second `expectLinesInOrder` call. Its PERIPHERALRESPONSESIZEMISMATCH entry is too long to fit, so the formatter breaks the call open and places `run.out` and the brace list on their own lines. That is acceptable.

The edge cases are all about string content, because the formatter must not alter meaning. Two expected lines end in two trailing spaces after "version 24.2.0", and `expectLinesInOrder` matches them exactly. I need to confirm those spaces survive. The formatter does not touch string contents, and only the space before the comma outside the literal goes away. The hex literals "550b00000009", "0aff0000" and "32342e322e30" may go on separate lines, because adjacent literals concatenate to the same string either way. The long PERIPHERALRESPONSESIZEMISMATCH literal probably stays over the limit, since string contents are not broken. The `host` argument vector is re-wrapped into aligned columns, but its elements and their order, "--hub", the hub file, "--user", "ada", "--discover-wait", "1500", stay as they are.

In `parseHostOptions`, reflowing the `if`/`else if` chain must keep every branch bound to the same condition. The `--password` case, which sets both the password and `passwordGiven`, needs a look afterwards to confirm the braces still enclose both statements and the following `else if` still attaches correctly. The `cpuinfo` concatenation in the helper is only split across lines, and the serial still lands between "Serial\t\t: " and the model line.

For verification, no test should change meaning. The existing suites, including the board-road tests and the peripheral-command tests, should pass as before. A second formatter run over the touched files should report nothing, so the style stays stable, and a build confirms the reflowed code compiles unchanged in behaviour.